The search run tests do not follow the project's formatting style. Many lines run past the column limit, some trailing comments are out of alignment, and there is a stray double blank line. In the failed-step test, which runs inside the `SearchRunTest` fixture, the names taken from each fresh run hide the fixture's own members of the same names. That makes the test hard to read and risks warnings. The file should pass the formatter and build cleanly, with every test checking exactly what it checks today.

This file holds the fixture-based `SearchRunTest` tests, the `FakeEngine` that serves pages, and the table-driven tests built on `FreshRun`. Several lines go past the column width the formatter enforces. Examples are the `url.substr` line in `FakeEngine::Page`, the one-line `if` that appends the pager text, the lambda assigned to `browser.pages` in the fixture constructor, and the `expected` URL vector. The row tables in `WhatComesWhileThePageIsReadDecidesWhatItsTextDoes` and `TheNextWaitComesFromTheFieldAtTheTickAndIsAtLeastASecond` are packed several fields or pairs to a line. The trailing comments in `FailedStep` and after the `Tick()` call in the navigation-failure test sit one column off. There is also a double blank line before the first `TEST_F`. Other test files are probably being reformatted to the same style at the same time, so this file should match.

The one change beyond whitespace is in `AFailedStepEndsTheRunAndTellsItsErrorAfterwards`. It is a `TEST_F`, so it runs inside the fixture. Its structured binding over `FreshRun` uses the names `reports`, `browser`, `timer`, `run` and `results`, and the fixture has members with those same names. Inside the loop the locals hide the members. The test is correct today, but a reader cannot easily tell which object an assertion is about, and a shadowing warning would flag it. `addresses` and `progress` probably collide as well; that still needs a look at the fixture. Either way, renaming all seven bindings keeps them consistent.

One alternative is to turn the test into a plain `TEST`, as `SearchRunReading` already is, so no fixture members exist to hide. That would change the test's name and suite for no real gain. Another is to drop the structured binding and write `fresh.run` and so on. That is noisier, and it no longer mirrors the other table tests. I will keep the binding and prefix the names: `fakeReports`, `fakeBrowser`, `fakeTimer`, `fakeAddresses`, `fakeProgress`, `fakeResults` and `freshRun`. The binding then wraps across two lines. Every use in the loop must switch over, including both `Start` and `Tick` calls, the `AdvanceToTick` asserts, `AnswerHeld`, the reset line that clears `fail`, `failRead` and `holdAnswers`, and the final `FoundCount` and `finishes` checks. If I miss one, the test would quietly check the fixture's idle objects instead of the fresh run. The binding in `SearchRunReading` stays as it is, because a plain `TEST` has no members to hide.

For the tables, the formatter puts one field per line in `WhileReading` rows once a row no longer fits. It does the same for the wait cases. Each row's values and their order have to stay exactly as they are: the URLs, the written resume points, the phases and statuses, and pairs such as "$10" to 16000 and "2147483647" to 2147483000. A slip during reflow would change the meaning without breaking the build.

The lambdas keep their captures and bodies. `engine.Page` still receives `std::to_string(reports.keywordNumber)`, and the pager string still depends on `page == 0` the same way. The added line breaks only wrap the one-statement `if` across lines and do not change what it guards.

No new test is needed. The check is that the whole suite passes unchanged, the formatter reports nothing for this file, and the build shows no shadowing warnings in this test. The failed-step cases should still record the same `written` resume points and the same error text, and their second run should still find one number and reach two finishes.